The mapping from a picture kind to the graphics set that must be loaded is written out twice, once in the dump/export commands and once in the palette commands, and the copies already disagree: backdrops count as loaded in one and as a load failure in the other. I want one shared mapping so every command loads data the same way.

Right now this file has its own `loadFor(GameData&, PictureKind)`. It sends Monster, Esper and Entry to `loadMonsters`, Portrait to `loadPortraits` and Character to `loadCharacters`, and returns true for Backdrop. The palette commands have a near copy, `loadSetOf`, that breaks out on Backdrop and returns false. The two disagree on Backdrop. I could move the free function into a shared header, but `GameData` already owns `loadMonsters`, `loadPortraits` and `loadCharacters`, so a `GameData::loadFor` member fits best. Its header comment says backdrops need no set. `dump` and `exportPicture` then call `data.loadFor(kind->kind)` and behave as before.

The one behaviour change is in `exportPalette` and `importPalette`. With Backdrop they used to fail with `loadErrorMessage`. Now they get past loading and reach `pictureColours` or `storePictureColours`. I still need to check how those handle a backdrop. Tests should cover each kind loading its own set, Backdrop returning true without loading anything, and what the palette commands now do for a backdrop.